Looking up a data file's details goes through a plain stat that follows a symbolic link at the end of the name. Planted names such as links or FIFOs are refused when the file is opened but not when it is only looked at. The look should refuse them the same way, with the same warning naming the file and the same errno.

Today StatDataPath calls ::stat, which follows a link at the end of the path, so a planted link to a regular file passes as Success. Only a folder (InvalidFileName) and other non-regular kinds are caught, and those get no warning. The open path already refuses non-regular files through TFolderFile::Open, with WarnNotAFile and ErrnoForKind. I am splitting that refusal out of RefusedAt into a helper that works from a struct stat, and adding StatFolderFile, which uses lstat and the same refusal. StatDataPath then maps errno back to statuses: ENOENT and ENOTDIR to FileNotFound, EISDIR to InvalidFileName, ELOOP and EINVAL to NotRecordManagerFile, anything else to IoError.

In the test, the look joins the opener table in PlantedNamesAreRefusedAtEveryOpenerNamingTheFile. For every planted name it should return false, warn naming the file, and set the kind's errno, just like the other openers in that table. It should also open nothing.